The check command currently rejects hybrid PDFs (e.g. ZUGFeRD) because it only accepts invoice XML. It should find the invoice XML embedded in such a PDF, check that, and name the embedded file in both the text and JSON reports, so users can check PDFs directly. It should also read standard input when given "-".

Today ReportJson takes only the Report and the file name. It builds an object with file, syntax, scenario, verdict and complete, then reason when the check is incomplete, then ruleVersions and the findings. The check command reads the file bytes and passes them straight to CheckInvoiceXml. A PDF therefore fails as invalid XML, and the report cannot say which embedded file was checked. I give ReportJson a third parameter, embedded, defaulting to empty so existing callers still compile. When it is set, an "embedded" key goes right after "file". Callers that need nothing new leave it out.

Key order matters to readers of the one-line JSON. So I build the object with "file" first, add "embedded" only when it is non-empty, and then update with the remaining keys. I don't put everything in one initializer list because that cannot skip a key conditionally. For XML input the output keeps its current key order, with no "embedded" key.

In the command, I detect PDF input with IsPdfData and replace the bytes with the XML from SourceXmlFromBytes, keeping its EmbeddedName. The text report shows the name in parentheses after the file name.

A test should check three things: a hybrid PDF's JSON has "embedded" directly after "file", plain XML output is unchanged, and "-" reads standard input.